Two benchmark programs each carry their own identical copy of the code that reads resident memory fields from /proc/self/status and resets the peak-RSS counter. The copies can drift apart. There should be one shared definition that both benchmarks use, with unchanged behaviour.

Right now this benchmark and at least one other each define `statusBytes` and `resetPeak` inside an anonymous namespace. `statusBytes` scans /proc/self/status for a line beginning with the field name followed by a colon. It parses the number after it, multiplies by 1024, and returns 0 when the field is missing. `resetPeak` writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size, and it reports whether the flush worked. The two copies match apart from the comments, so any fix has to be made twice.

I'm moving both functions into a shared bench header, bench/process_memory.hpp, under `vaelt::bench`. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are. That is a smaller change than qualifying every call. Behaviour must not change: the same byte scaling, 0 on a missing field, and the same boolean from the flush. I still need to check whether the `<fstream>` includes are used by anything else here, and whether the build lists the new header wherever it matters. A small test could check that VmRSS comes back nonzero, that an unknown field returns 0, and that `resetPeak` works on Linux.